The Build News.CSV window still assumes the indicator reads News.CSV from a folder under the directory where MT4 was installed. Today's MT4 reads it only from its data folder's MQL4\Files, so a user can build a file that no terminal ever sees, and nothing warns them. When the initial setup gives a folder, the News.CSV path is built from that typed name, even when the terminal the user chose says where it actually reads. The path field should offer the News.CSV locations of the MT4 terminals found on the computer. A note should appear when the chosen path is not a place where MT4 reads News.CSV. The initial setup should use the chosen terminal's location when there is one.

Right now ProcFile::open() loads the settings, the calendar and the autoplay flag, but it knows nothing about the terminals installed on the machine. choices() fills only the PFILENAME list. In initial_setup(), outname is always built by news_csv_path_for() from the session folder and parm3, the folder name typed in setup. That name only tells where terminal.exe lies. A current MT4 looks for News.CSV in its data folder's MQL4\Files, so the path built from it is probably wrong for most users.

I will call find_terminals(session) in open() and keep the result, as the effects setup does. choices() then lists news_csv_setting() for each terminal from usable_terminals(), so GLO_OUTNAME offers real locations. In initial_setup() I will prefer setup.news_csv(), the location of the terminal picked in the new drop list. I fall back to news_csv_path_for() only when that is empty, which keeps a typed folder name working.

The warning goes in a NEWSNOTE display that value() fills through news_text() and that hidden() hides when the text is empty. An empty outname gets no note. I resolve the name against the session folder and ask terminal_of_news(); if a found terminal reads that file, there is nothing to say. Finding may not look inside every Wine prefix, so a path that is not matched could still be right. For that case I also accept any folder that ends in MQL4\FILES\ or MQL4/FILES/. I compare after utf8_from_cp1252 and windows_upper, because the stored name is in cp1252 and Windows compares folder names without regard to case. Both separators are checked because Wine paths use slashes. Everything else gets the fixed message, kNewsOutsideTerminals. The header's control count and includes have to follow.

Tests should cover several cases. The GLO_OUTNAME choices should match the usable terminals. The note should be hidden for an empty path, for a path a found terminal reads, and for a lower-case or slash-separated MQL4/Files path in an unscanned prefix. It should show for a plain experts\files path. initial_setup should take setup.news_csv() when it is set and the derived path when it is empty.